A column or field name that contains "]" comes back wrong from SQLite. The table model quotes such names in brackets and doubles the "]", but SQLite ends a bracketed name at the first "]" whether it is doubled or not. The quoted field, column and foreign-column names should reach every kind exactly as named, including names that hold a closing bracket.

Right now the file-local Quoted helper takes only the name and the table model's TQdQuotes. When quotes are present it calls textscan::Quoted, which wraps the name and doubles the closing mark. That is enough for most servers. For SQLite's bracket style it breaks, because the first "]" ends the name however it is doubled. The helper cannot fix this by itself, since it has no idea which kind it is quoting for.

I am routing it through the shared QuotedName(ServerKindOf(kind), quotes, name) that the other quoting sites are moving to. When the kind's dialect has namesHoldingBracket set and the close mark is ']', QuotedName switches to those delimiters for names that contain "]". Otherwise it still uses textscan::Quoted. So the helper needs the kind as a new first parameter, and GetQuotedFieldName, GetQuotedColumnName and GetQuotedForeignColumnName pass it in. Names without quotes configured still stay bare. I am not writing a special case just for this file because the decision belongs in one place for every quoted name. Tests should check that, for a bracket-quoting kind, a name with "]" comes out in the alternate quotes and a plain name still comes out in brackets. They should also check that a kind without namesHoldingBracket still doubles the closing mark.